When the program is ended from outside, today only SIGTERM and SIGHUP make it save the colours first. Ctrl+C (SIGINT) and SIGQUIT still end it without saving. Under nohup, or when started as a background job of a script, a signal that was meant to stay ignored gets caught anyway, so a hangup ends the program. If the save fails on the way out, the process still exits with code 0, and callers cannot tell. Once watching ends, each signal should get back exactly what it had before, not the default.

Right now the constructor opens the self-pipe and installs onSignal for SIGTERM and SIGHUP with sigaction. It does not check what either signal was set to before. The destructor resets both to SIG_DFL with std::signal. When a signal arrives, signalArrived drains the pipe, emits saveRequested and calls m_exit.endProgram(), which makes QtAppExit exit with 0. This causes three problems. Interactive interrupts are not covered. A SIG_IGN inherited from nohup gets overwritten. And whether the save worked is lost, because a Qt signal cannot hand a result back to the emitter in any dependable way.

So I am dropping the saveRequested signal and passing the constructor a std::function<bool()> save instead. Termination calls it itself, on its own thread and never inside the handler, and then ends with endProgram(m_save() ? 0 : 1). That means AppExit::endProgram needs an exit code. I am giving it a default of 0 so the other callers keep working. QtAppExit passes the code to QCoreApplication::exit, and the RecordingAppExit used in the tests takes the new parameter. In main, the connect to frmMain::saveOnSessionEnd becomes a lambda that returns its result. That relies on saveOnSessionEnd returning bool, which I still need to confirm and probably change. The Windows constructor takes the same parameter. The commitDataRequest path calls save as well but ignores the result, because the session manager ends the program there.

For the signals, I add SIGINT and SIGQUIT. For each one, I read the current disposition into a saved table. I install the handler only if that read succeeded and the disposition is not SIG_IGN, and I record whether the install itself succeeded. The destructor restores the saved disposition only for signals it actually watched. A signal that was left ignored is never touched in either direction, and a handler someone else installed earlier comes back intact. I keep the saved state at file scope next to g_pipe, since there can be only one instance at a time anyway.

Tests should pin down several things. A successful save leads to endProgram with 0, and a failing save leads to 1, so the recording exit should probably store the code rather than only count calls. SIGINT and SIGQUIT reach the save. A signal set to SIG_IGN before construction is still SIG_IGN during watching and after destruction. A custom handler installed beforehand is back in place once the Termination is destroyed.